When the app logs in automatically from a remembered login and the user then logs out, the login page comes back with an empty user name field. It should show the remembered user name and an empty password, just as it does after a login typed into the form.

In CVQ_LoginController::showLoginResult, after a successful login I clear the password editor and let the user name stay as it was typed. After an automatic login from the stored credentials, though, the form was never filled in. Nothing then puts the name in the user name editor, so a logout leaves the field blank. The fix belongs where the result is shown: if usernameEditor's text differs from response.username, I set it to that name without sending a change notification. That covers both the typed path and the remembered path in one place. Filling the field earlier, when the stored login is read, would tie it to the key store instead of to the login that actually succeeded.

The test remembers the demo login and opens the window, then waits for the main view and for the account worker to stop. Next it requests a logout and waits for the login view. It checks that the KeyStore no longer reads a stored login, that the user name field holds demoUser, and that the password field is empty.